When the library file holds a number that does not fit a 32-bit field, the reader quietly stores some other number. That can be a year past the 32-bit range, a real, a truth value, or text that is not a number, and the store keeps the wrong value. Such numbers should be read as none and named in words, so the store never takes a wrong value and the user can see which values were dropped.

Today intValue looks up the key and casts asInteger() to int32_t. A year like 4294969297 wraps around, and a real or a boolean turns into whatever asInteger yields. The cast is the cause. Clamping would still invent a number, so I want a reader that accepts only an integer, or a string of plain decimal digits with an optional leading minus, that fits in 32 bits. Anything else reads as 0 and is reported. Edge cases: INT32_MIN and INT32_MAX are held, and one past either end is not. Values beyond 64 bits must be rejected without strtoll overflowing, so I cap the digit count. A leading plus, blanks, an empty integer, a date and a real all count as not held.

In the header, each StoredTrack gets a TagFields mask of the fields read as none. LibraryModel gets a vector of notes in file order, worded like "Year 4294969297 of track 7 \"song\"". libraryFileKeyOf maps a field back to its key so other code can name it. The store's take-in can then keep the file aside. Tests should pin the exact read value, the mask, and the note text for each case.